The map containers keep a separate stored count next to their lists: `num` on scene and war-field sets, `mapnum` on event tables, and `num` on the scene event name list. Every caller has to keep that count in step with the real list by hand, and when it drifts, saving and editing go wrong. The real list should be the only source of truth for how many entries there are.

Right now the war-field test helper fills `m.fields().map` and then writes `m.fields().num = count` to match it. The add and delete tests check both `fieldCount()` and `fields().num`. The scene tests and the file tests do the same with `num` and `mapnum`. Any code path that pushes or pops on `map` without also touching `num` quietly leaves the two out of agreement. The cause is the duplicated state. So I'm dropping the count fields and having everything read the size of `map`, `mapevent` or `attrib` instead. The other option is to keep the field and sync it from a setter, but that still leaves two values that can disagree.

This affects the readers and writers for war fields and scene slots, the editor's add and delete paths, and probably anything that loops to `num`. Those still need a look. In the tests, the helper stops setting `num`. Assertions move to `map.size()` with unsigned literals. After adding a field the size is 3, and after deleting the last field it is 0. The empty case still has to behave: `hasField()` is false and `deleteLastField()` fails.